The drawer that puts report fields on paper, PDF or HTML still takes the whole report engine and calls into it for everything: the record and page numbers, field evaluation, images, the signals that ask the caller for fields and charts, the pen-style lookup, the printer resolution, and even the watermark, which it stores on the engine and reads back. So the drawer cannot be built or tested without a full engine, and the engine holds drawing state. I want the drawer to depend only on what it actually needs, with printed output unchanged.

Today RptDrawer keeps an RptEngine pointer and uses it for very different things. It reads recNo() and curPage() to stamp each field. It asks the engine to evaluate fields: applyHighlighting, isFieldVisible, callBeforeData, sectionField, callAfterData, and the image lookups. It emits the engine's setField, setChart and setValueDiagram signals directly. It calls the static RptEngine::getPenStyle and asks resolution() to choose the pen width. In setPageSettings it pushes the watermark pixmap and opacity onto the engine, and drawBackground reads them back. Nothing in the drawer needs the engine as a whole; it needs a few narrow parts of it.

The engine already owns those parts as separate objects: the run state, the field evaluator, and the engine itself acting as the host that talks to the caller. So the drawer should take a const reference to the run state, a reference to the field evaluator and a reference to the host, all of which must outlive it. Handing it a smaller interface that forwards to the engine would be more work and would still tie it to the façade, so I pass the real pieces. recNo and curPage become plain reads from the state. The evaluation calls go to the evaluator. The signal emits become host calls: askField for the field, and one askChart in place of the two chart signals. I expect the host to emit both setChart and setValueDiagram, but that needs checking, because a caller listening to setValueDiagram must still be told. getPenStyle belongs with template reading, so I use RptTemplate::getPenStyle.

The watermark becomes the drawer's own concern. The header already has m_background and m_backgroundOpacity, so setPageSettings fills those and drawBackground reads them, which removes the engine's store-and-read-back. When the page has no watermark, only the pixmap is cleared and the opacity is left unchanged. That is harmless because drawBackground only uses the opacity when the pixmap is not null.

The image lookups on the evaluator take a second argument, and I pass -1 for it. I assume this is what the engine's one-argument versions passed, but I need to confirm that, or the images could come from the wrong record. The pen width is the riskier part. The drawer used to scale by 1 at ScreenResolution and by 5 otherwise. Without the engine it no longer knows the resolution, so the scale becomes a constant of 5, matching the page border, which was already scaled by 5 in every case. Output only stays the same if nothing the drawer paints on is a screen-resolution printer. I need to check where the processor creates its printer and what resolution it uses. While I am here I also replace the unexplained border insets, 92 at the top left and 100 at the bottom right, with named constants of the same values.

Several other places have to change with this. The header swaps its forward declarations and members. The processor has to build the drawer from the state, the evaluator and the host, so it needs those as well, which means a new constructor taking the template, data sets, state, values, evaluator and host. The printer and painter move into the processor, and the engine's printer(), painter() and resolution() forward to it.

A test can now build a drawer from a plain run state, an evaluator and a stub host. It should confirm that askField is called for every field that is not part of a cross-tab, and that askChart is called once per chart. It should check that a page with a watermark draws it at the page's opacity and that a page without one draws nothing. It should check the border rectangle insets and the line and box pen widths against what the engine produced before, and that image fields still show the right record's image.